The test helpers are scattered across several namespaces. The built-in firmware images come from `testimages`, the process-watching helpers (`Occurrences`, `WatchedProcess`, `kDeadlineMs`) come from `KaProcess`, and the reference CRC lives in `katest`. A test often needs two or three of these prefixes, and anyone writing a new test has to remember which helper sits in which namespace. Please gather all shared test support under the single `katest` namespace so that every test refers to it the same way. No test should change in what it checks.

Today the read-image tests in this file compare what `Read` returns against `Slice(testimages::McoreFile(), ...)` and `Slice(testimages::XilinxFile(), ...)`. The `ParseBitTest` case `FindNumBytesReadsTheFourBytesBeforeThePosition` passes `testimages::XilinxFile().data()` to `downloader.FindNumBytes` at position 74 and expects 336680. Other test files already use `katest::ReferenceCrc16` alongside `testimages::`, and the simulator tests pull `Occurrences`, `WatchedProcess` and `kDeadlineMs` from `KaProcess`. The split is historical and serves no purpose. It means mixed prefixes within a single expression.

I am folding everything into `katest`. A using-directive or namespace aliases would only hide the split, and the helper headers would still declare three namespaces. Keeping `testimages` as a compatibility alias is also possible, but every caller is in the test tree, so renaming them all at once is cleaner and leaves nothing stale behind. The helper declarations and definitions probably need their namespace changed as well, and I should search for any remaining `testimages::` or `KaProcess::` uses, including in headers, so that nothing is left half-renamed.

In this file the work is mechanical. Each `testimages::XilinxFile()` and `testimages::McoreFile()` becomes `katest::...`, and the offsets and lengths stay exactly as they are: 0/128, 74/128, 1000/2051, 74752/124, 336714/40, 74776/100, and 74 for `FindNumBytes`. The same substitution applies in the downloader plan, the CRC tests, the image-format tests and the simulator tests. In those files `XilinxArray`, `McoreText` and the process helpers move as well. Some lines get shorter or longer after the rename, so I will rewrap them to fit the formatter's column limit. That only affects layout.

No new test is needed. The existing assertions already pin the behaviour, because the same images and the same expected byte counts (124, 40, 100) must still hold after the rename. The suite compiling and passing unchanged is the check. A leftover old namespace name would fail the build, so the build also catches any spot I miss.